The hostile skin set no longer matches the archive budget the viewer enforces. It still expects a skin nested 300 folders deep to render, and its message for the many-members skin names the old member limit. It also cannot say which hostile skins the budget refuses outright, as opposed to skins that fail later while loading. Nothing checks what picking such a skin costs when it goes through the viewer's own selection path: how much lands in the temporary folder, how long it takes, and whether a refused skin leaves any files behind. A skin sitting exactly at the member limit should also still render.

Each entry in the set today carries only a file name, the bytes, whether the skin still renders, and the reason veltrane-preview gives when it fails. The local `add` helper takes the archive by value and fills those four fields. DeepFolders is expected to render. ManyMembers expects a message about 1024 members. Shared.wsz has an empty reason. Nothing in this file drives an archive through the viewer's selection pipeline, so the tests can only compare outcomes and messages. They cannot compare what an archive does to the disk on the way there.

The cause is the tighter budget, which is probably defined alongside `kSkinMemberLimit` in the SkinBudget header. Members are now capped at 256 and folder depth at 16. So DeepFolders must fail with a message about nesting 300 deep, and ManyMembers must name 256. I am adding a `refused` flag to each entry so a test can separate two kinds of failure. Bomb, Shared, LyingLocalHeader, ManyMembers and DeepFolders are turned away before anything is shown or kept. HugeBitmaps and LyingDescriptor get through the budget and fail later. Shared gets a reason text now, "declares 19.5 GiB", because a refused skin should always say why. `add` takes the archive by const reference so the extra argument does not also copy thousands of members.

A lower limit needs a guard on the other side. TinyMembers holds a real skin topped up with one-byte members under `t/` until it has exactly `kSkinMemberLimit` entries. It only goes one folder deep, so the depth rule cannot catch it, and it must render. That case is also why the hook that resolves written paths without regard to case has changed to list each folder once per main call. Resolving hundreds of names into the same `t/` folder would otherwise list it again for every member.

For cost, `SelectLikeTheViewer` calls `LoadSkinArchive` just as the viewer does and loads the skin into the caller's windows. I measure through the package event pump, not by polling from another thread. The library pumps messages once per block it writes, so a pump that walks the temporary folder each time sees the real peak on disk. A sampler could miss a file that is written and deleted between samples. The pipeline's own walks of the unpacked tree get a `NoEventPump`, because they add no new bytes and would only slow the run down. I also walk the folder once more when the skin is loaded, and record whether the folder it loads from holds anything. Walking after every message distorts timing, so `measureBytes` can switch the measuring pump off for a second, timed run. The package pump is cleared afterwards so later tests do not inherit it.

`BytesBelow` uses the `error_code` overloads throughout. Files may vanish or the folder may not exist yet while the library works, and a throw from inside a pump callback would be far worse than an undercount. Because the pump only measures when it is called, on the library's messages and when the skin is loaded, an early refusal leaves `peak` at zero. That is the expected result, not a gap in coverage.

Tests should pin down several things. A refused skin never reaches the load callback, or at least leaves nothing in the folder. Its peak stays far below what it declares. TinyMembers and NestedArchive render. The failure messages match the new 256-member and 16-folder wording. Timing should come from the unmeasured run. The tests that consume `renders` and `reason` probably also need a look so they start honouring `refused`.